Tidy the test file's loopback server helper. It keeps a numeric port and a public accessor for it, but every test addresses the server by its origin string. The unused state should go, along with a stale comment in the URL resolution test table, so the helpers carry only what tests rely on.

CountingServer stores the port from `ntohs(address.sin_port)` in `port_`, builds `origin_` from it, and exposes both `port()` and `origin()`. Tests appear to talk to the server through `origin()` only. I still need to search the file, and anything else that might include this helper, to confirm that nothing calls `port()`. If that holds, the member and accessor are dead weight. I can fold the `ntohs` call straight into the string that builds `origin_`. That keeps the origin exactly as it is now and drops the field. I prefer removing the accessor to keeping it "just in case": an unused public getter invites drift and suggests tests depend on the raw port when they don't.

In the URL resolution test, the `resolved` field has a comment saying a null value means "does not resolve". I plan to drop that comment from the struct. I should first check how the loop below handles a null `resolved` and whether any case still uses one. If some case does, the convention needs documenting somewhere else. No new test is needed. The existing server-based tests compiling and passing unchanged is the check.